The OS grid projection and the OSTN15 transformation each report failures with their own status type, so code that uses both has to handle two sets of outcomes that mean nearly the same thing. The OSTN15 code also has to translate one into the other. Both also say too little: a caller learns that an input was "not finite" or "out of range" but not which coordinate was at fault. I want one status type shared by both, naming the coordinate that caused a refusal. The round-trip and fuzz checks should keep holding under it.

Today the projection functions (OsGridForward, OsGridInverse, OsGridInverseSeries) return OsGridStatus, with Ok, NotFinite, OutOfRange and NoPosition. Etrs89ToGrid and GridToEtrs89 return Ostn15Status, which adds OutsideOstn15. Etrs89ToGrid first runs the GRS80 projection, and a helper, Projected, converts the result. It maps each value across by hand. For OutOfRange it checks the latitude and longitude again: if they lie within [-90, 90] and [-180, 180], the point was only too far east or west for the projection, so it becomes OutsideOstn15. Otherwise it stays OutOfRange. The array form of Etrs89ToGrid also keeps a local OsGridStatus buffer for each group so it can do the same conversion.

The root cause is that the projection's OutOfRange mixes two different cases: a coordinate outside its valid range, and a valid position too far from the grid. The caller has to check the bounds again to tell them apart. NotFinite has the same weakness, since it does not say which input was NaN or infinite. One shared enum, PositionStatus, fixes both. It has values per coordinate (LatitudeNotFinite, LongitudeNotFinite, EastingNotFinite, NorthingNotFinite, LatitudeOutOfRange, LongitudeOutOfRange), a separate FarFromGrid, NoPosition, and OSTN15's OutsideOstn15. With that enum, Projected no longer needs the coordinates. It only turns FarFromGrid into OutsideOstn15 and passes everything else through. I could keep two enums and just make both more detailed, but then the translation and its repeated range check would remain. A single type also lets the array path write projection statuses straight into the caller's buffer, which probably means the local projected array can go.

Some edge cases have to behave as before. Near the nodes' east and north edges, a position shifted onto the grid may fall outside the nodes, so the reverse call can honestly return OutsideOstn15. The fuzz checks must still accept that outcome, and only Ok or OutsideOstn15. On any failure the outputs must still be NaN. Points too far east or west, such as the 18.5 and -22.5 longitude cases, must now report FarFromGrid from the projection. The OSTN15 wrapper then reports them as OutsideOstn15 rather than as a range error.

In this fuzz file the work is a rename. ComesBack, OsGrid and Ostn15 compare against the new enum, and the local `back` variables change type. The properties stay the same: Ok means finite outputs that round-trip within OsGridInverseTolerance, OsGridSeriesMaxMiss or Ostn15Miss, and failure means NaN. Other code also needs changing: the headers declaring the functions, the OSTN15 source, the unit tables of refused inputs (kBadForward, kBadInverse) and the Ostn15 test helper ExpectResult. Anything else that names the old enums, such as bindings or printers, still needs a look.

The tests should pin down each specific refusal. A NaN latitude should give LatitudeNotFinite, an infinite longitude LongitudeNotFinite, a NaN easting EastingNotFinite, and an infinite northing NorthingNotFinite. Latitudes above 90 and longitudes beyond 180 should get their own range values, and far east or west points FarFromGrid. Points beyond the poles should still give NoPosition. For OSTN15, the tests should confirm that a far-from-grid input comes out as OutsideOstn15 and a bad coordinate keeps its specific status.